In the analysis window, while the user has not picked any curve colour, the six colour swatches and the curves drawn in the chart do not agree. Every swatch shows black, but the curves probably come out in other colours from the chart's theme. Black curves would also be hard to tell apart. Wanted: until a colour is picked, each curve gets its own readable colour, six that differ and none black. The swatch shows exactly the colour its curve is drawn in. Nothing is saved to the settings until the user actually picks a colour.

Today the window reads each curve colour from the 曲线颜色 settings with leading_number. An unset entry therefore reads as 0, which is black, and all six swatches are painted black. The curve tests encode this: in DrawsTheChosenSet every curve except the red one is expected to be QColor(Qt::black). The chart side probably does not pass a black pen through to its QLineSeries and falls back to theme colours instead. That is likely why what the user sees on the swatches and on the chart drifts apart. Even if they matched, six black defaults carry no information.

I give the window a fixed table of six default colours. They are used only when the stored value is empty after trimming, so a colour the user picked, black included, still wins and survives a reopen. I prefer this to writing the defaults into the settings at creation, because nothing should be stored before the user chooses. The swatch also gets its own border in the style sheet, so the button is drawn flat in its colour rather than as a styled native button. A grabbed pixel can then be compared with the curve pen. The chart must apply every given colour to its series pen, black too. Its own tests cover that, along with drawing no series before any curve is set.

In this test file, DrawsTheChosenSet can no longer expect black for the unpicked curves. It should expect shell::color_from_windows_value(w.picker_colour(i + 1)) for every curve other than the red one, so it follows whatever default the window reports. I add a second test on a one-year chain. It opens the window, shows it, clicks 生成曲线按钮, rebuilds the chart and asserts four curves. For each of the six swatches, it grabs the button and reads the pixel at (15, 11), a point well inside the button. That pixel must match the picker's colour, differ from all earlier swatches, and have its strongest channel above 100 so it is not near-black. For the first four swatches, it must also equal both curve_colour and the actual QLineSeries pen colour.

The test ends by checking that 曲线颜色/曲线1 is still empty and that no message box came up. For this I need QLineSeries, QPushButton, <algorithm> for std::max over three channels, and shell/settings.h. One edge case: grab() depends on the widget actually being laid out and shown. That is why the test calls show() before reading pixels.